The model loader can only scale every coordinate it reads by one uniform factor. Loading stages also need per-axis scaling, an offset, scaling of texture U and V, and mirroring of normals, and the loader has no shared settings for these. The per-model depth-of-field distances also need to be byte-sized entries. Both changes should land together, so the loader and the engine agree on one set of declarations.

Today the header's load-settings section declares only atmeretezval, a single scale that the definitions file sets to 1.0. There is no per-axis factor, no offset, no U/V factor and no normal mirror, so any code that wants these has nothing shared to read. I will declare them next to atmeretezval and define them in the definitions file with neutral values. That means 1.0 for every scale and mirror factor and 0.0 for the offsets, so models loaded without setting them come out unchanged. The mirror factors are float and the others double, which follows how each is applied. I will also rewrite the section comment so it says how the values combine: scale, then per-axis factor, then offset. Keeping these as plain globals fits the existing style, where atmeretezval is already changed by the loading stage between models, rather than passing a settings record.

ModellDofTavolsagok becomes uint8_t [MAX_MODELL][2]: focus distance and a second distance. The definition has to change at the same time or the declaration and the definition will disagree on the element type. Every writer of that array still needs a look, because a value above 255 would now be cut off. A test should check that the default settings leave loaded coordinates, normals and UVs exactly as they are, and that the DOF distances survive being stored.